The styled list box draws its own frame in the non-client area, but its border margins are set as contents margins on the list widget. The list relays its items on every change, so the frame does not stay around the items. Margins need to reach the list's viewport, so that a framed, horizontally scrollable, group-headed list box renders correctly.

Right now RecalcNonClientArea works out the margins between the client rectangle and the control's size. Unless the control is a TCustomControl, it puts them on FWidget with setContentsMargins, then places the children and invalidates. For a list box that call is the wrong tool. The QListView lays its items out again on every change, so the frame has to be kept round the items, and the margin belongs on the view's viewport. I want one virtual step, ApplyNonClientMargins, that holds today's setContentsMargins call. TListBox overrides it and forwards the margins to a helper on its view that calls setViewportMargins.

I prefer this to a type check inside RecalcNonClientArea. It keeps the base class unaware of list internals, and the TCustomControl guard still lives in the base. The base also keeps the early return when the margins are unchanged, and the child placement. The header has to declare the virtual. A test should check that a framed list box places its items inside the frame, and that plain TWinControls behave as before.